A paragraph's own formatting is lost when a style word ("\sN") comes after it, or when a writer repeats "\sN" in every run. An explicit "\ls0" is also undone this way. Separately, a nested table row defined as "\itap2\trowd" before its cells overwrites the outer table's row definition. Paragraph, list and table layout should come out as written, whatever order the words come in.

Today ApplyStyle copies the style's character formatting and its whole ParagraphProps over the group state, keeping only in_table and table_depth. So "\qc\s1" loses the centring, and "\ls0\s2" gets the list back when style 2 has one. I am tracking which properties the paragraph's own words gave since "\pard", and which character words came since "\plain", and letting the style fill in only the rest. That way word order no longer matters. The alternative is to reapply the words after the style, but the reader keeps no record to reapply from. In this file, the "\ls0" branch sets list to -1 and returns early, so it also has to set the kGivenList bit. The \pard and \plain resets of the new bits probably live elsewhere and still need a look.

RowWord currently sends every row word to rows_[1] unless nested_row is set, and then to the paragraph depth clamped to the range 2 to kMaxTableDepth. A "\itap2\trowd" that comes before the cells therefore overwrites the outer table's definition. I am using the paragraph depth capped at kMaxTableDepth in both cases, with a floor of 2 for nested_row and a floor of 1 otherwise, so depth 0 still maps to the outermost table. Tests should cover "\qc\s1" keeping its centring, "\ls0" surviving a later list style, and a nested row with "\itap2\trowd" leaving the outer row intact.